The rule that a "[[" after an odd run of backslashes is literal text, not a wikilink, is written out twice: once where wikilinks are collected and once where they are converted. If either copy drifts, the two passes disagree on what is a link. Both should share one definition so they cannot diverge.

Today convert_wikilinks_segment and prose_wikilinks each carry the same escaped lambda. It counts the backslashes just before a position and treats an odd run as escaping the "[". Each then searches for "[[" from pos and skips any match that is escaped. A changelog entry beginning "\\[[`a1b2`](…)]" depends on both agreeing. I'll move the lambda and the skipping search into one inline helper next to markdown_parts in the utility header, called wikilink_open(segment, from), which returns the first unescaped "[[" or npos. Both loops then just call util::wikilink_open(segment, pos).

Behaviour must stay exactly the same. The backslash count stops at the start of the segment. After an escaped match the search resumes at open + 1, so in "\\[[[" the second "[[" is still found, since the backslash escapes only the first "[". The existing tests should pass unchanged. A good added test runs both the collector and the converter over even and odd backslash runs and checks that they agree.